Today the wait for a request queue to go idle takes its time-out as a hard deadline. If a long transfer is still sending pieces when the time runs out, the wait gives up even though the transfer is healthy. The time-out should only expire when the current request has made no progress for that long, so that a slow but active transfer is not treated as stuck.

Right now QueueWaitIdle clears IdleEvent and checks CurrentIrp under the queue lock. If a request is current, it makes one KeWaitForSingleObject on IdleEvent with the caller's time-out and reports whether that wait ended in STATUS_SUCCESS. So the time-out is measured from the start of the wait, not from the last moment the transfer did something. A removal that waits out a grace period, or a deconfigure, could then end transfers that are still moving. I want a quiet-period time-out. I'll add QueueProgress, which sets IdleEvent, and QueueWaitIdle will loop. Each pass clears the event, rechecks CurrentIrp, and returns TRUE once it is NULL. Each successful wait restarts the wait with the full time-out, and only a wait that times out returns FALSE.

Clearing the event before the check under the lock matters. A progress signal or completion that comes after the clear still wakes the waiter, and a false wake-up just loops. The header comments on IdleEvent and QueueWaitIdle need to describe the new meaning. The code that sends each piece of a transfer probably has to call QueueProgress, and that still needs a look. A test should show that a request that keeps signalling progress outlasts a single time-out, that a stalled one returns FALSE after one quiet period, and that a wait with no current request returns TRUE at once.